The journal benchmark always fills a new journal and then measures both the window and rfidctl journal. That makes it slow and noisy to use while tuning the export. Each run refills millions of records, even when all I want is the CSV and JSON export rates. Its wall-clock and CPU figures also drift whenever other work is running on the machine. I want a way to measure only the export, and a way to reuse a journal file kept from an earlier run. I also want a per-record cost figure for the export that stays steady on a busy machine, so small improvements show up reliably.

Right now main fills a fresh SQLite (or PostgreSQL) journal in a QTemporaryDir, runs MeasureWindow, and then calls MeasureRfidctl for --csv and --json. MeasureRfidctl builds a fixed argv and calls posix_spawn with RFIDCTL_PATH and an action that sends stdout to /dev/null. It then polls for peak memory and prints records per second by wall clock, along with a CPU-time figure. The CPU figure already exists because the wall clock misleads on a loaded machine. Even CPU time varies with cache pressure and frequency scaling, though, so it still can't show a few percent of gain in the export path. The export path is being reworked right now: identifier_text is being dropped from the selected columns, ForEachStored passes the stored time text through, and the number forms are written into char buffers.

I'll add three options. --export-only skips MeasureWindow. --journal FILE uses the given path instead of the temporary one. --callgrind runs each export under valgrind's callgrind and reads the "summary:" line of the output file, which is the total instruction count. Instruction counts don't depend on the machine's load, so they are the stable figure I need.

A single callgrind run's total includes process start-up, opening the database and tear-down, and that fixed cost can be large next to the per-record work. I'll make two runs: one with --limit set to the record count and one with --limit 1. Then I divide the difference by records − 1, clamped to at least 1. That gives the marginal cost per record. I'll also print the total in G and the one-record run in M as the start-and-end cost. This depends on rfidctl journal accepting --limit. I need to confirm that it exists and counts records in the way I assume here. Valgrind has to be on PATH, so spawning needs posix_spawnp rather than posix_spawn. I'll pull the spawning into a Start helper that takes a vector of std::string, builds the char* array, and returns 0 on failure. MeasureRfidctl moves to it, and the file actions get destroyed right after spawning instead of after the wait loop. Instructions waits on the child. It returns -1 if the spawn fails, if the process doesn't exit cleanly with status 0, if the output file won't open, or if there is no summary line. It also removes any stale callgrind.out beforehand, so a failed run can't report the previous numbers.

For reuse, RecordsIn returns 0 when the file is missing, and otherwise opens it through CJournal::Open and returns Count with an empty filter, treating failure as 0. When the count is positive, the records argument is replaced by the count and Fill is skipped. The header then says "opened" instead of "filled", still with the elapsed seconds. With PostgreSQL the connection is a server the benchmark starts itself, not a file, so held is forced to 0 there. An empty or unreadable file still falls through to Fill. A file given with --journal lives outside the temporary directory, so it survives the run, which is the point. The callgrind output still goes into the temporary folder.

Argument parsing turns into a chain on a QByteArray. --journal takes the next argument only if there is one. Anything unrecognised is still read as the record count, clamped to at least 1, so a --journal at the very end falls through to a count of 1. The header comment gets the new usage line and a short description of each option. The includes gain <string> and <vector>.

For checking, I'll run a small record count with --export-only --callgrind twice on the same --journal. The second run should say "opened", give the same instruction figure per record, and leave the file in place. I'll also make sure a missing valgrind prints the "could not be run under callgrind" line and doesn't abort the run.